At ninety days, on narrow windows, the app page header spreads past the inspector. Some days of the strip, the headline or the subline end up hidden under the inspector panel. The whole header should stay to the left of the inspector at every window size, so that every day and all the text remain visible.

The header widget reports a minimumSizeHint whose width is the larger of the words' minimum width and the strip's sizeHint width. At ninety days the strip's preferred width is large. That inflates the header's minimum, so the layout cannot shrink the header, and the overflow slides under the inspector. The strip probably has a real minimumSizeHint smaller than its preferred width, so the header should take its minimum from that instead. Then the strip can compress the way it is built to. I'm keeping the max against words_->minimumSize(), so the headline still never gets squeezed below its own minimum.

The existing test already loops over window sizes and checks that the title wraps to at most two lines and keeps a sensible width. I'll add a check at each size that the right edge of the strip, the title and the subline, mapped into the view, is no further right than the inspector's left edge. Naming the class in the failure message shows which piece overlaps.